The module with the shared pieces of array and RAID-1 drives is in the wrong shape. It holds the interactive " Logical Drives " component list, so it pulls in the list, key-code, logical-drive and RAID-1 screen headers. The RAID 0 to RAID 10 test lives in the array drive screen instead, even though other screens need it. As a result, screens depend on each other in circles. I want the shared-pieces module to hold plain drive helpers, including the RAID 10 test, and no screen UI. What users see must not change.

Right now this file defines RunComponentList. It loops on RunList with a componentKeys table of F2, F4 and F5. F5 identifies the drive, or its RAID-1 drive when raid1Whole is set. F2 and F4 call ShowMirrorComponents or ShowLogicalDriveDisks, and missing drives are skipped. Because of that one function, the file needs key_codes.h, list_choice.h, logical_drives.h and mirror_drives.h. Those are the screen modules, and some of them probably include this module's header back. CanConvertToRaid10 is a pure check that needs only LogicalAt. Even so, it sits in the array drive screen and is declared in its header, so any caller has to include the whole screen.

I will move CanConvertToRaid10 here, next to MirrorOf, AccessedByOtherControllers and the other "look it up again" helpers, where it fits. RunComponentList moves out, and the four UI includes and the componentKeys constant go with it. I keep the function itself rather than inlining it at each caller, because the F-key handling should stay in one place. I still need to check where it lands and make sure every caller, at least ShowArrayComponents, can reach it. The maintenance helpers and DeleteLogicalDrive are leaving the array screen too. Callers that used them through array_drives.h now have to include the new maintenance header and the parts headers. I'll work through the build errors to find every one of those callers.

The RAID 10 test must keep its exact meaning. It returns 0 when bit 0x02 of info.featureByte is clear or the array is not RAID_TYPE_0. It returns 0 when any component index gives a null LogicalAt or a mirrorIndex below 0. Otherwise it returns 1, and that includes an array whose components.count is 0, because the loop then never runs. I will not change that edge now.

A test should check CanConvertToRaid10 in each of these cases: feature bit clear, a non-RAID-0 type, a missing component, a component that is not part of a RAID-1 drive, and all components mirrored. It should also check that the component list still reacts to F2, F4, F5 and ESC the same way after the move.